A typed column can't hold a plain byte buffer today. Callers with a std::vector<std::uint8_t> must wrap it in Blob themselves and unwrap it on every read. Byte vectors should be usable directly as a column value type and stored as a BLOB.

Separately, when stored text can't be read back as the requested type, for example text that is no date or no UUID, callers need one specific error they can catch.

The header maps each supported value type to a stored datatype through ValueTraits specializations: std::int64_t, int (which throws std::out_of_range when a stored number doesn't fit), Blob and others. Nothing covers std::vector<std::uint8_t>, so it fails the value-type requirement. I'll add a specialization whose Datatype is Blob, declared as "BLOB". It copies Blob::bytes out on read and builds Blob(v) on write. That relies on Blob being constructible from a byte vector, which I need to confirm. I prefer this to telling users to wrap values in Blob because it mirrors how int rides on the 64-bit integer storage.

With the new UUID parser, UUID::fromString returns an empty optional for bad text, and the traits that read UUIDs (and probably dates) from stored text need something to throw. A small ValueConversionError deriving from std::runtime_error keeps existing catch sites working while allowing a precise catch.

Tests should cover:
- a byte-vector round trip, including zero bytes and an empty vector (whether that stays an empty BLOB rather than NULL still needs a look);
- a malformed stored UUID string raising this error, which is also catchable as std::runtime_error.